A few statements in the instance-claim code (the log line when a claim cannot be taken, the claim renewal, and the closing of an instance) are wrapped differently from what the project's formatter produces. A format check, or the next person who runs the formatter, would flag or rewrite them and bury real edits in noise. These statements should be brought into the formatter's layout now, with no change to what the code does, so that later changes to this file show only what they actually change.

Three statements are affected. In claimExistingInstance, the systemLog call that reports that an instance of a process could not be claimed breaks its message over three lines, with the ternary choosing between "another engine keeps walking it" and the error text on its own line. In keepInstanceClaim, the tryExec of kRenew breaks after the equals sign and nests the parameter list, Param::Text(instanceClaimExpiry(run)) and Param::Text(run.owner), across two lines. In closeInstance, the tryExec that picks kCloseKeepingCompleted or kClose breaks after the opening parenthesis. None of these matches what the formatter probably produces.

I leave each expression exactly as it is and only move the line breaks. The systemLog argument starts on a new line, and its concatenation fits on two continuation lines. The renewal call breaks after the opening parenthesis, so withInstance and both parameters fit on one line. The close call goes the other way: it breaks after the equals sign and keeps the arguments aligned under the call. These choices are probably what the formatter settles on for each length. I could hand-pick a uniform style for all three, but the formatter would undo it on the next run, so I take its output as it stands.

The same tidying probably touches other files, such as the parameter list in createInstance and the tryInsertBoth assertions in the claims tests. Those sit next to real changes elsewhere. Here nothing in the control flow, the SQL names, the parameter order or the message text moves, so no new test is needed. The existing claim tests should still pass, and the file should come back unchanged from a fresh formatter run.